In the start-up test where the kit cannot start, the test dereferences the result of looking up the "mnuPCA9536" item in the Device menu without checking it. If that item is missing, the whole test binary crashes. The test should instead fail cleanly and name the missing item.

The test sends the query, checks that the responder reports "No Hardware connected", and then triggers the mnuPCA9536 item. It calls trigger() directly on whatever device_menu::action returns. That lookup probably returns null when the menu's table has no row for the name. In that case the test segfaults, and every later test in the binary is lost along with it.

I will hold the action in a local, ASSERT_NE it against nullptr with the item name streamed in, and only then trigger it. I use ASSERT rather than EXPECT because nothing after it makes sense without the subwindow it opens. The device-menu tests get a null check for their item() lookups too. The test still has to show that the subwindow opens and that Close All is enabled afterwards.